Three gaps exist on Linux. When the process can open an ATA disk node but lacks CAP_SYS_RAWIO, for example a user in the disk group or root without that capability, IDENTIFY DEVICE is still sent and the kernel refuses it. The answer should come from sysfs, as it already does without rights. virtio-blk disks show no serial at all, even though sysfs has one. And when an ordinary user cannot open a virtio node, the panel only suggests getting more rights. It should say that rights would not help, because the disk has no ATA SMART to read.

In Control, once the NVMe and ATA-on-NVMe cases are handled, every remaining request goes to SendAtaCommand. Opening the node only needs read access to it, but ATA pass-through needs CAP_SYS_RAWIO. So a process that can open the disk without holding that capability sends a command that is bound to fail. Without rights we already answer IDENTIFY DEVICE from sysfs. The fix is to take the same path whenever the drive is ATA and SysRawio() is false. I'd rather gate on the capability up front than send the command and fall back when it fails. Falling back would mean reading the errno, and it would still put a command in front of the kernel that we know will be refused. Checking first keeps sg_calls at zero.

The edge case is a missing vpd_pg89 page. Then AnswerIdentifyFromSysfs has nothing to give, and Control should return false rather than try the drive. With the capability, the drive answers whether or not the page exists. The test loops over page present or absent and rawio on or off. It expects an answer when rawio || page, and sg_calls equal to 1 only with rawio. It checks the first buffer byte so we know which source answered: the fake kernel fills its page with 0x5A, and the sysfs path returns the first byte of SomeIdentify().

For virtio-blk, ReadSysfsIdentity currently drops into the SCSI branch and reads device/rev and vpd_pg80. Those probably don't exist for virtio. Its serial sits in the disk's own folder, at sys_block_root/name/serial, not under device/. So I'll add a VirtioBlock branch that reads only that file and leaves model and firmware empty. The header comment listing each kind's sources needs a line for it. The IdentityTextsFromSysfs test should expect the texts "", "KVV-BLK", "" for drive 2, and kernel_.calls should stay at zero.

In Reasons, the EACCES case for a non-root user always gives kRightsFix and the become-root hint. For a disk kind that isn't NVMe or USB storage and doesn't answer the version query, gaining rights would not produce SMART. I'll classify the disk with ClassifyDisk and, for such kinds, keep the no-permission text but append DiskKindWords(kind) and note that it has no ATA SMART pass-through. The panel text then reads "<node> is <kind>: it has no ATA SMART to read." The root branch comes earlier and is left as it is.

The reasons table gets a case for a user with no rights to the virtio node. It should expect "no permission to open" in the reason and "it has no ATA SMART to read" in the panel. I still need to check that ClassifyDisk works on an unopened node straight from sysfs, which it probably does, since it only takes the root and the name.